Refreshing the statistics window makes every tab query the library separately, so one reload means several reads and several chances to report an error. A refresh should read the figures once, report any failure once, and give every tab the same consistent snapshot.

Today `StatsWindow::reload` loops over the stacked pages and calls `load(*db)` on each one. Every page runs its own queries. The years tab calls `YearStatistics` and `UndatedConcerts`, the tours tab calls `TourStatistics`, and the songs tab calls `SongStatistics`. Each page reports failures through the session itself and returns false, which stops the loop early. The result is repeated work, error handling copied into every tab, and, when a later query fails, some tabs showing new data while others keep old data.

My plan is for the window to read a single `stats::Overview` with `ReadOverview`, call `report` on it once, and then pass it to a new `showFigures` in each tab. I am choosing this over keeping `load` and caching results inside each tab because the tabs then have no database access and no failure path, so `showFigures` can return void. In the years tab that reduces to drawing the chart and setting the years table and the undated table from `figures.years` and `figures.undated`. The `StatsTabPage` interface, its comment, the headers and the tours and songs tabs all change to match. A test should check that a failed read leaves every tab unchanged and reports once, and that a successful read fills all three tabs from the same snapshot.